The motion search tests do not follow the formatting used elsewhere in the project's C++ code. Function bodies open their brace on the same line. Braced initialisers have no inner spaces. Trailing comments sit two spaces from the code. Some long calls run past the usual wrapping. The encoder test files have the same problems. Because of this, running the project formatter over these files produces noise, and real changes are harder to review. These files should be brought into line with the project style, and no test should change in meaning: the same names, the same parameter values, the same expectations.

The motion search test file is written in a different brace style from the code around it. Free functions such as diagonalPattern, shifted and searchOver, and every TEST and TEST_P body, open their brace at the end of the signature line. Braced lists are written tight, as in TieCase{...}, EdgeCase{...}, Case{...} and the {SearchMode::Zero, ...} range. Trailing comments are set two spaces from the code. This includes the closing namespace comments and the shiftX/shiftY note. Code written in the project's usual style puts the function brace on its own line. The HttpClient credentials test being added alongside does this, and so does the existing BodiesAnswersAndStatus test before it.

The cause is probably that these tests were formatted with a different configuration, or by hand, and were never run through the project's formatter. The encoder tests have the same habits: constructors and member functions with attached braces, params_{} with no space, and two-space trailing comments. I want all of them fixed together, so that one formatter pass over the tree leaves nothing behind.

I will run the project's formatter rather than edit by hand. Hand edits would fix the braces but drift on the subtler choices: where INSTANTIATE_TEST_SUITE_P breaks its arguments, how the nested conditional in HalfSampleStepFindsInterpolatedMotion aligns its arms, and where the long sad16 expectation and the Case lists wrap. Changing the formatter configuration to match this file is the wrong direction. The rest of the code already follows the project style, and these test files are the ones that differ.

A few spots need a careful look after formatting. In the TieCase instantiation, the explanatory comments must stay attached to the case they describe. This matters because the reflow indents the whole Values(...) block under the macro's opening parenthesis. The chained ternary that builds the half-sample input must keep the same order of arms, hx && hy first, then hx, then hy, then a. Only its alignment may change. The range-for over Case literals in IntraWhenSadIsNotBelowActivityPlus500 and in the encoder open test now breaks after the colon. The literals must come through unchanged, including 2899 against 2900 in the intra test and the edge sizes such as 2064 and 2032 in the encoder tests. The gtest name generator lambda still returns std::string(tie.param.name), so the parameterised test names stay the same.

The encoder test files change the same way. Encoder's constructor and encode, the Link constructor, destructor and send, headerOf, referenceSizes and each TEST body get their own brace lines. Member initialisers become params_ {}, enc_ {} and dec_ {}. The all_of check in send reflows its lambda, and the "bytes written beyond the picture" message stays attached to that expectation. The new credentials test in the HTTP client tests is already written in the target style, so the formatter should leave it alone.

No new test is needed, because no behaviour changes. The check is that the suites keep the same test and instantiation names and the same parameter values, and still pass. A second formatter run over these files should produce no further changes.